When a student is modified and her number is changed on the first page, leaving her own file number (401 for ROMERO, PILAR) on the third page should ask nothing. The question about a file number already in use must never name the student being edited. Today the "Grabar" click that moves focus out of that field should go straight to "Desea grabar las Modificaciones realizadas al Alumno?", with no extra question before it.

The file-number check on the third page of FICHALUMNO runs when focus leaves that entry. It asks the user about a file number that another record in the school already uses. My guess is that, during a modify, the check tells "this student" apart from "another student" using the number currently typed on page 1. Once that number has changed to 45999999, the student's own saved row no longer matches. Her own file number 401 then looks as if it belongs to someone else, and the question names her. The fix is probably to exclude the record being modified by the key it was loaded with, not by the edited number. The other choice, skipping the check whenever the file number is unchanged, seems weaker: it would still go wrong if she retyped her own number. I still need to confirm where the check builds its lookup.

The test opens AM_ALUMNOS and picks course 0087 / 0201M0003M00 and ROMERO, PILAR. It presses the modify button, types the new number on page 1 and tabs away. On page 3 it clicks into entry 103, asserts that entry has focus and holds 401, then presses the footer's "Grabar". The key point is ordering. Leaving the field must not add a box, so after "Grabar" exactly one box exists, and it is the save confirmation. Answering No and pressing 104 closes the dialog, and verifyDone checks that no expected box or dialog was left unused.